When a pool is stopped while a worker is still busy past the stop bound, that worker's thread is left joinable and is only detached if the pool is destroyed. The SDK never destroys a retired pool, so nothing ever joins or detaches that thread. Stop should still return within its bound. A worker still busy at that point should be left to finish on its own and end cleanly. It should still count as live until it does, and a later Stop should still wait for it. A worker that stopped the pool from its own handler should keep being skipped.

Today Stop wakes the lanes and then looks for the worker that is calling it from a handler. It detaches that thread at once and flags the entry `detached`. It then waits on `doneCv` up to `stopWait` for every entry that is neither `done` nor `detached`. Finished threads are moved out, joined and erased. Any other entry not flagged `detached` is counted as a straggler and left in the map with its `std::thread` still joinable. Only `~Async` later detaches those leftovers. A retired pool is never destroyed, so a thread that outlives the bound is never joined or detached, and nothing reclaims it once it ends.

I want Stop itself to leave no thread joinable. After the wait, every entry that is not `done` gets detached and stays in the map. `LiveWorkers` can then count it until it finishes, and a later Stop waits for it again. The worker holds the shared state it uses, so letting it run on is fine. With that in place the destructor can simply call Stop. I prefer this to keeping the `detached` flag. That flag would make a later Stop, called from another thread, skip a worker that is still running its handler.

Once a thread is detached, its `get_id` returns an empty id, so the worker's id has to be stored separately. I record it in `Start` when the thread is created. Both the wait predicate and the straggler count then skip only the entry whose stored id matches the calling thread. That covers the handler stopping its own pool. If that worker is not done at the bound, the same sweep detaches it and does not count it as a straggler. A later Stop from a different thread sees a different id and waits for it normally. A done worker is still joined outside the lock, since its join returns at once.

A test should take a pool that is never destroyed and block one handler until it is released. It should check that Stop returns well under a second and that the "still busy" message reaches stderr. `LiveWorkers` should read 1 while the handler is blocked and drop to 0 once it is released. The existing test for a handler stopping its own pool should still pass.